A file that is modified, replaced or swapped for a pipe after the track is laid out, or while it is being read, has to fail the read with an error that names the file. Today this is only checked for the ISO 9660 image, which reads the files itself. Images built as HFS+ or UDF may silently carry mixed or truncated data, or give an error that does not say which file changed. Every filesystem choice should stop the burn early and name the file, so the user knows what to restore before trying again.

The current test builds a root with a 3 MiB "a-first.bin" and an 8 MiB "b-later.bin", reads 64 KiB or 5 MiB from the reader, applies one of the `changes`, and reads on. It then expects fewer bytes than `track->estimateLength() * 2048` and an error containing the path plus " changed while it was burned". The one that swaps the file for a fifo is the last in `changes`. `rootWith` is called with only the file list, so the test covers a single filesystem layout, probably the ISO 9660 default.

The other layouts take different routes. HFS+ data goes through libisofs and UDF through genisoimage. Neither shares the ISO 9660 streaming code, so a change to a source file probably goes unnoticed there, or surfaces as a generic tool error. The HFS+ path needs to check each file as libisofs pulls it and report with the same wording. The UDF path hands files to an external process, so the check there can only compare a file's state to what was recorded at layout time, before or after genisoimage reads it. That is why its message, " has changed since the track was laid out", differs from the other two. I'd rather state what we actually know than claim the file changed mid-burn.

I'm extending the test rather than writing separate ones, because the scenario, offsets and limits are the same for each filesystem. I loop over the masks 1, 8 and 4, for ISO 9660, HFS+ and UDF. `rootWith` gains a mask argument for this. The scoped trace includes the mask so a failure shows which filesystem broke. The expected suffix is picked per mask.

The fifo case can't run for UDF. genisoimage opening a pipe in a file's place blocks waiting for a writer and stalls the test, so for mask 4 the loop stops one change early. That relies on the fifo change staying last in `changes`. I'll say in a comment that it is left out on purpose. The old timestamp set with `utimensat` still matters for all three paths. A rewrite within the clock's tick must not look unchanged, and the UDF check probably leans on the timestamp even more.

The test should pin down, for each filesystem and both change points, that the reader stops before the full estimated length. It should also check that the error names the later file with the right wording. Each pass removes "b-later.bin" so the next one starts fresh. Beyond the test, I still need to look at how the HFS+ and UDF readers report errors, so that `reader->error()` actually carries the path instead of a message from the tool.